Writing into an existing archive is not trustworthy when the archive is damaged or unusual. If a data entry's Length or a gap marker is wrong, replace, append, relink, rewrite, truncate, pack or repair can move or overwrite bytes that a TOC entry still points at. Create can replace an archive while another writer is working on it, so that writer's work is lost. A sparse hole or a very long trailing text costs memory. Stopped runs leave hidden temporary files behind. Each command should either refuse and leave the archive byte for byte as it was, or keep every entry that read before reading the same. Holes and long trailing texts should be handled cheaply and preserved. Leftover temporary files should be reported and then cleaned up.

The raw editor's constructor scans data entries by reading each 24-byte header and taking its Length from offset 20. It then reads everything from the scan's end to the end of the file into mTrailingText in one piece. It checks neither the file's size nor the temporary files beside it. SetTableEntry writes the new TOC entry without first checking that the archive's TOC offsets all fall on scanned data entries. A damaged Length or gap marker can make the scan miss data that a TOC entry still reaches, and a later append, truncate or relink can then write over that data without any sign of trouble. An all-zero region is probably read as a run of empty 24-byte records, one per 24 bytes. A 16 MB hole therefore costs a record for every 24 bytes of it, and a 16 MB tail is held whole in memory.

The fix is a check at the start of every in-place writer: SetTableEntry, RewriteDataEntry, AppendDataEntry and TruncateData. Each one refuses when a TOC entry reaches data the scan does not reach, and the refusal leaves the file as it was. SetTableEntries stays exempt, because Repair uses it to mend exactly such archives. I prefer refusing to silently fixing Lengths, because a guess at the damage could itself lose data. The refusal names the archive and the entry and points to Repair.

For holes, an all-zero header is free space. The scan skips zero bytes in blocks up to the next non-zero byte, so it keeps no record per 24 bytes. Only the first TrailingHeldMax bytes of the trailing text are held, and writes copy the rest in blocks. A file longer than 2,147,483,647 bytes is refused at open, since Offsets cannot address it. The constructor also removes leftover temporaries that no process holds, and reports them through MessageHook. Create has to lock its target while it writes the new archive, in the same way the in-place writers do.

This file is the test side. It needs an archive builder, Damaged, with TOC entries a to f over their data and a 16-byte gap behind c. The damage is either a Length on entries 0, 2, 3 or 5 (absolute values 0x7FFFFFFF or -1, or relative changes of +1,000,000, -3 or +5) or a gap size chosen from -16, 0, 4, 8, 24, 1,000,000 and 0x7FFFFFFF. Each of nine commands runs against each damaged archive. The property to pin is this. On failure, the file is unchanged and no hidden file is left. On success, every TOC entry that Reached before still reads the same bytes, except the ones the command changes on purpose. For rewrite-last, that purpose is computed from which entries point at the last data entry, and for truncate from which point at or behind it. The exact refusal text is also pinned once: Length 0x7FFFFFFF on c leaves "d" (number 4) unreached.

The Create test has two halves. Create run while a TRawLGPFile is open must fail with "Cannot open file", leave the archive unchanged and leave no hidden files. A Pack attempted from inside Create's progress hook must be refused with the same text, and the new archive must still come out. The holes test builds a 16 MB sparse hole before b and checks that b is found behind it and that Pack restores the laid-out bytes. It then builds a trailing text made of a text, a 16 MB hole and "END". It checks TrailingSize, that only TrailingHeldMax bytes are held, and that Append and Pack move the tail byte for byte.

The leftovers test uses the fault seam in a child process to stop a pack before its rename, which leaves one hidden file. It adds a file held by flock, one belonging to another archive, and two whose names do not fit the pattern. It checks the Analyse line, the removal note, and that only the stopped run's file disappears. I need new includes for fstream, iterator, fcntl, flock and unistd.